The master-data dialogs reach the payroll window through their own separate hook registry. Those links should instead go through the shared launcher table, alongside the payroll title and the employee-list print, so that one place wires the windows together. Then an unwired seam is simply a no-op.

Right now the payroll detail form registers its recompute and wage-field rebind callbacks on payrollHooks() from masterdata/PayrollHooks.h, and clears them again in its destructor. The Launchers struct already carries the other cross-window seams, such as createPrintPanel, resetPayrollWindow and openMonthRelease. Keeping a second registry just for two callbacks splits the wiring. It also makes the payroll code include master-data headers it otherwise has no use for. I'm moving these into Launchers as recomputePayroll and rebindWageField. I'm also adding setPayrollTitle for the "Firma: " heading and printEmployeeList for the employee window's "Drucken".

Callers must check that a function is non-empty before calling it, because an empty entry means nothing to do. TLohnDetailForm sets the entries in its constructor and nulls them in its destructor. That covers the case where the window is gone. The other users of payrollHooks() still need a look and have to switch over. A test should confirm that committing a payroll line triggers Calc while the window exists, and does nothing after it is destroyed.